Several test files each carry their own small helpers for the same two checks. One reads a file's permission bits with stat. The other lists the names in a temporary folder to confirm that no temporary file was left behind. The atomic-file tests define private modeOf and listing functions. The settings and sandbox tests repeat the stat calls and directory loops inline. We want these checks to come from the shared temporary-folder test helper so that every suite asks the same question in the same words. The duplicated code should go, and each test should still check exactly what it checks today.

In this test file, the anonymous namespace holds two helpers. `modeOf` runs stat on a path and returns `st_mode & 07777`, or 0 when stat fails. `listing` walks `dir.path()` with a directory iterator and collects the file names into a `std::set<std::string>`. The mode test compares `modeOf(path)` against the expected mode for each case. Three tests compare `listing(dir)` against the set of names that should remain, which is either only "target" or "target" and "folder". The settings and sandbox tests do the same work inline with their own stat calls and iterator loops, so the same idea is written several ways across the project.

I want both checks on `TempDir`: a static `TempDir::mode(path)` and a member `dir.names()`. The mode check then reads the same as the existing `TempDir::read`, and the names check belongs to the folder it lists. Keeping helpers local per file is simpler, but that is exactly what produced the drift. One copy here masks with 07777, and others mask with 0777 or 077.

The edge cases decide the exact behaviour. `TempDir::mode` has to return 0 for a missing file, as `modeOf` does. The sandbox test relies on that when it only requires the "-wal" and "-shm" side files to be private if they exist, and it checks separately that the main database's mode is nonzero. The mask has to keep 07777 so the cases in this file that compare setuid or sticky-free modes still match. Callers that want only the permission bits can mask further themselves. `names()` must list every entry, directories included, because one expectation here includes "folder". That also means the settings test, which used to count only regular files, now compares the full name set, {"Quaylin.ini"}, and is slightly stricter.

The `TempDir` header needs these two members, and I still need to check whether it includes `<set>` and `<sys/stat.h>`. After the change, this file no longer needs its own stat code, and that include can probably go once nothing else in the file uses it. The tests pin down the behaviour. New files get the given mode under each umask, existing files keep theirs, and after success, concurrent writers or failures the folder holds only the expected names.